The webview helper has no way to tell the plug-in about problems it hits, such as a malformed command, a message too large to send or a crashed web process. These only go to its standard error, where the plug-in's log never sees them. The helper should be able to send leveled log messages over the channel, and the plug-in should strictly reject malformed ones.

The event codec covers events only up to the drag-finished result, so the helper has nothing to send a diagnostic with. HelperChannel still writes some problems straight to stderr with fprintf, and closes the channel with a reason string. I want a new event kind, numbered after dragFinished in MessageKind, that carries a level and a text. Both encodeEvent and decodeEvent need a branch for it, the Event variant needs the new alternative, and the helper side can then route its messages through one log call.

On the wire the event is one level byte followed by the text, written with putBytes and read back with readString. I size the writer for the text plus five bytes, which covers the level byte and, probably, a four-byte length prefix. Decoding has to stay strict like the rest of the codec. Any level byte above HelperLogLevel::error throws ProtocolError naming the bad level, and finishReading still rejects trailing bytes. The header comment should mention the unknown-level case. Tests should round-trip an error-level message and a trace-level one with empty text, and check that a payload with level 5 and a zero length is rejected.